Tracker announces build their own curl handle and never get the engine's certificate trust, so SSL_CERT_FILE and SSL_CERT_DIR are ignored for HTTPS trackers while downloads honour them. Announces should trust exactly what downloads trust and share the engine's other request settings.

Today newEasy, which sets NOSIGNAL, limits protocols to http and https, turns off FOLLOWLOCATION, sets the libquarn user agent and calls applyTlsSettings, is declared among the download connection internals. The tracker client does not use it. It calls curl_easy_init and repeats most of those options by hand, but it never calls applyTlsSettings, so an announce to a tracker whose certificate chains to a CA named only by those variables fails. Copying the one missing call into the tracker would fix this, but the copy would drift again. I would rather move newEasy next to applyTlsSettings in the TLS header, which now needs handles.h for CurlEasy, and have the tracker call it. The redirect comment gets "if at all", since the tracker never follows a redirect.

In startDue, the null check becomes a catch of std::runtime_error, and it keeps the retry one second later. The tracker still sets its own URL and timeouts. A test should point SSL_CERT_FILE at a private CA and check that an HTTPS announce to a tracker signed by that CA succeeds. It should also check that the announce still refuses a redirect.